When the free-space purge fills a drive, its dummy files need a folder on that same drive. The drive's root should be used when it can be written to. Otherwise the home folder should be used, but only if it sits on the same drive. If neither fits, there should be no folder at all, so another drive is never filled. This rule needs to be pinned down by tests.

I want the choice of parent folder for the dummy files in one place, answered by FillDisk::DummyParentFolder for a given drive root. It returns that root when it can be written to. If not, it returns the home folder only when home is on the same drive. Otherwise it returns an empty string, so the caller can tell there is no usable place instead of writing to a different drive. An empty result is simpler for callers than an error type. It also lets the test compare plain strings. Which callers in the fill code should use this still needs checking.

The test runs only on non-Windows systems, probably because drive roots and write permissions behave differently on Windows. It should cover two cases. A writable temporary folder must come back unchanged, and a missing subfolder with a trailing slash must give "". In the free-space purge tests, I also rename the user's file in the leftover-folder case from "notes.txt" to "my notes.txt". That makes its name longer than the fill files' own names, so the "kept" case still holds if the fill-file handling depends on name length.